The start-up code in main builds the main window from a bundle of hooks made over the program's state. That bundle has no way back to the window it serves. The program's state also spells its fields differently from the rest of the code (lower-case settingsKey, appPath and so on). The application title is a constant private to main, so other parts cannot show the same title. Start-up should hand the main window one object that owns the program's services and state and that knows its window. Naming and includes should follow the project's conventions, so the wiring can be tested the same way it runs.

Today main fills a tessary::ProgramState whose fields are settingsKey, settings, appPath, scoreFileName, scoreFolder and scoreTable. It loads the settings and shows a warning titled with a file-local kApplicationTitle if that fails. It picks the score file location, loads scores while ignoring the result, and then builds FrmMain from tessary::MakeMainWindowHooks(state, SystemProgramServices()). The hooks are a value handed to the window. Nothing in them can refer back to the FrmMain built from them, so anything the program side needs to do with its main window has no handle.

I'll replace the hooks with a ProgramHost built over the state and the services. FrmMain takes it by reference, and after the window exists main calls host.SetMainWindow(&window). The order matters. The host has to exist before the window, and the window before the back-pointer is set, so the host must cope with no window being set during FrmMain's construction. That is probably fine if nothing there opens a dialog, but it still needs a look. The other route would be to let the hooks capture the window. That would mean building the window first with empty hooks, or capturing a pointer that isn't valid yet, so an owning host with a setter is the cleaner fit.

At the same time I'll rename the ProgramState fields to the PascalCase the rest of the code uses, like ScoreFileLocation's SaveFolder and ReadFolder. The title moves to tessary::ApplicationTitle() so it can be shared. The app headers get their "app/" prefix, and the hook header gives way to app/program_host.h. The behaviour must stay the same: the same failure message, an exit code of 1 on a settings failure, and the same score folder choice.

Other code changes with this. The in-process end-to-end test fills the renamed fields and builds the window over a host the way start-up does. Its services need a silent Beep. A new host test should check that CurrentSettings reads the live program settings after the options dialog changes them. It should also check that the options dialog gets the right key, that help gets AppPath while saves go to ScoreFolder, and that a failed score write does no harm.